When the program folder is read-only and no per-user data folder can be found, Set_Paths throws before setting the installed subjects and Activities folders. Callers that recover from the error then hold empty paths for folders that live under the program folder and are always known. Those should be set even then.

Set_Paths sets programDir first, asks folderIsReadOnly, and for a read-only program folder works out dataDir from applicationDataFolder(). Judging by the fake services, it probably falls back to the temp-folder service when that is empty, and that service can throw platform::FileError. Only after the data folder is settled does it fill installedSubjectsDir, virtualSubjectsDir and activitiesDir. So a throw while finding the data folder leaves the two program-relative members empty, though neither depends on dataDir. I'll set installedSubjectsDir and activitiesDir right after programDir, before the read-only check. virtualSubjectsDir stays where it is, because it really does need dataDir.

The header comment now says every member is set before a throw. That only holds when the data folder cannot be made. I'll make it say that when the folder cannot be found, only the program, subjects and Activities folders are set. A test should use a read-only program folder, no appData and a temp service that throws FileError. It should expect that error type and check programDir, installedSubjectsDir and activitiesDir, and that nothing was copied.